If the player answers yes to the "return to title" question while a long `wait` is running, the engine does not cleanly restart `_Open`. The title return should take effect at once, restart `_Open`, keep global flags, and never report that the script ran to completion.

Today a `wait` seems to block until its full duration expires. A title return confirmed in the middle of it is probably either noticed only after the wait ends, or lost entirely, so the long wait swallows it. The headless harness runs a fixed number of seconds, so if this is broken, `_Open` would run once and then sit idle or fall through to the end-of-script message. I want `wait` to notice a pending title return and unwind right away, so the interpreter restarts `_Open` through the same path a title return takes at any other point. Special-casing `_Open` in the wait loop would be the wrong fix. I still need to check how the interpreter loop polls for input while waiting and where it handles the answered question.

The test counts how many times `_Open` runs using global flag 1500, loaded and saved through the flag store. After 20 seconds with the answer given at frame 60, the flag should be exactly 2, showing one restart and no more. The log must contain the title question with "yes" and must not contain "最後まで実行しました", which pins down that the script was interrupted rather than completed.